The simulated control unit cannot tell what a code fragment actually does with program memory. The "fall silent at a ROM page" behaviour depends on how the request packet looks, so any other code that reads that page with MOVC goes unnoticed. The trace also cannot show what a fragment contains: it lacks a readable listing of mnemonics and operands, because the CPU core only knows each opcode's handler and cycle count. The unit should go silent whenever any code reads the chosen ROM page, and the trace should list a fragment's instructions on request.

Today the core's bus interface reports only serial events. The Mcs51 class keeps a decode table whose entries hold a handler and a cycle count and nothing else. The SFR bit masks (CY, AC, OV, P, the TCON flags, TI/RI, EA) are private constants in the implementation file. Inside the class, registers are reached by raw offsets: Acc() is sfr_[0x60], Psw() is sfr_[0x50], the register bank is picked with 0x18, and SetCarry clears the carry with 0x7F. None of this is usable from the board side. The trace cannot name an instruction, and the silent-at-page logic cannot see a ROM read made by arbitrary code.

For the ROM page, the honest signal comes from the CPU: a MOVC is the only way a program reads code memory. I will add a virtual ProgramRead(address) to Mcs51Bus with an empty default body, so existing bus implementations keep compiling and only the board that cares overrides it. Instruction fetches stay unreported. They go through Fetch() for every instruction byte executed, and reporting them would turn "code read the page" into "code ran there", which is a different question. Both MOVC forms, @A+DPTR and @A+PC, need to call the hook with the effective 16-bit address. The new test expects silence to be triggered by a read at 31FFh from a packet that has no special shape. It also expects a trace event that carries the pc and the read address.

For the listing, I want the mnemonic, the operand notation, the length and the cycles to live in the one decode table that runs the instructions. A separate disassembler table would be easier to bolt on, but it could drift from what the CPU executes. So Opcode gains length, mnemonic and operands, and a static Describe(opcode) returns them as a public OpcodeInfo. Length is derived from the operand string: "#data16" and "addr16" count two bytes, while "direct", "#data", "rel", "bit", "/bit" and "addr11" count one. That keeps it from being a number typed beside each entry. The cases I need to get right are two-operand forms such as "bit,rel" and "direct,#data", which come to three bytes, and A5h, which is undefined and should read as "DB".

The bit constants move into the header, in per-register namespaces (psw, tcon, tmod, scon, ie, p3) plus a bit namespace that holds bit addresses and the RAM/SFR split at 80h. The implementation file pulls them in with using-declarations instead of defining its own copies. With kSfrBase and a Reg(address) accessor, the magic offsets become Reg(sfr::ACC) and Reg(sfr::PSW). SetCarry needs a cast, because ~psw::CY is promoted to int. I also add Sp() for trace output and make the trivial getters inline while I'm in there.

Elsewhere, the decode table builder has to be rewritten around entries of the form (code, mnemonic, operands, cycles, handler), with helpers for the @Ri and Rn columns. The bit helpers (BitByte, BitMask) can use the new bit constants. The board's silent-at-page handling then has to move onto the ProgramRead hook, and that still needs a look on the board side. The trace needs a switch to list code.

Tests should pin down a few things. Describe should give the right lengths for representative opcodes, for example 90h as a three-byte MOV DPTR,#data16, along with a bit,rel jump and AJMP/ACALL as two bytes, and A5h as "DB". A MOVC read of page 30h should return the ROM byte normally. A read of page 31h should be acknowledged, then the unit should go silent and stay silent for later packets, and the trace should record the read address. A fragment listing should come out in the trace when it is requested.